The chart program and the export program each declare the birth-entry options (--name, --date, --time, --lat, --lon, --zone, --dst, --city, --state, --country) themselves and each turns them into entries with its own code. The export program therefore offers no --place, --place-id or --utc-offset, and it skips the chart program's checks on conflicting combinations. Both programs should take the same entry options, with the same help, the same order of application and the same combination errors. A birth should then be described identically whether a chart is printed or exported.

Today ReadCommandLine builds the entry options by hand. It keeps a local string per option, collects the CLI::Option pointers in an array so that --batch can reject any of them, and copies each value into the optional fields of EntryOptions only when app.count says it was given. It then rejects --zone with --utc-offset and --place with --place-id. It also rejects --dst beside a place when neither --zone nor --utc-offset is given. Separately, EntriesFromOptions applies the values in a deliberate order: the name first, then date and time, then the place resolved for that moment, then lat, lon, zone or offset so they win over the place, then city, state and country.

The export program repeats part of this. Its Options struct carries its own copies of name, date, time, lat, lon, zone, the three place words and dst. Its EntriesFromOptions calls the same setters, but it sets city, state and country first and knows nothing of places or exact offsets. The two programs have drifted because the option set lives inside one command line reader, and the other program cannot reach it without pulling in cli headers such as chart_args.h and batch.h.

I want the definition in one shared place outside the cli directory. The export program includes request/entry_options.h and request/request_line.h, and the quoted value helper comes from base. An object built against the CLI::App registers every entry option and exposes its option pointers for the --batch check. It also yields the given values as a plain struct, GivenEntryOptions, and CommandLine::entries becomes that type. The combination rules move into a checking function that takes the values and a naming choice. I call it with EntryNaming::Options here, so that its messages name the flags; the naming choice probably exists so the same rules can speak of request fields elsewhere. ReadCommandLine appends "; see " and the program's --help hint to whatever message comes back. A narrower fix would only add the missing options to the export program, but that leaves two readers that can disagree again. Keeping the option registration in ReadCommandLine and exporting only the conversion would still leave the help texts duplicated.

Both cli-side functions go away: the local EntriesFromOptions and its declaration in the header, together with the EntryOptions struct there. Conversion becomes RequestFromOptions, producing a BirthRequest. The chart program's Chart action, which presumably called the old conversion, needs a look so it goes through the new path. In the export program, RequestOfOptions picks between ReadRequestLine for --request and RequestFromOptions for the options, and Pages takes the BirthRequest. The records code drops its own digit and coordinate helpers, probably because the shared code now covers them; its DateText and TimeText need checking against whatever replaces DateOf and TimeOf.

There are several edge cases. The --dst failure previously carried no "see --help" suffix; now every combination error gets one, which is acceptable but should be intended. The --batch rejection must still cover --dst, which is a flag rather than a value option. An option given as an empty string must count as given, as before. For export, the old code always passed the name, empty if absent, and set place words unconditionally. The shared path must keep a missing name meaning an empty name.

Tests should pin down a few things. The export program should accept --place, --place-id and --utc-offset and reach the same entries as the chart program. Both programs should report the three conflicts. --batch with any entry option, --dst included, should still fail naming that option. Options beside a place should still override it in the documented order.